The coin-bank fuzzer has to drive the whole game controller just to exercise the money file: it selects each player, reads their name and gold, and pays in and out. It also clears shared player state by hand to keep the leak check quiet. The money code should be fuzzable on its own, per player, including silver, without the controller's global state.

Today the harness takes the shared controller from fuzzController(), feeds the input lines to LoadMoneyFrom, and then for players 0 to 4 calls SetPlayer before PlayerName, PlayerGold, TakeCoins(1) and AddCoins(99). Because that controller is a static that lives for the whole run, every input leaves its players behind. That is why the harness ends with game->Players = {}, so the leak check stays quiet. The money logic is also only reachable through the current-player selection, so silver is never read.

The coin handling now lives in its own class that holds the money file path. So I build a fresh CoinBank on the stack from fuzzDataPath("Set/Money.dat") for each input and call NameOf, GoldOf, SilverOf, TakeCoins and AddCoins with the player index passed in directly. Keeping the shared controller and clearing it after each input would also work, but a local bank dies with the input, so the manual reset goes away, and the fuzzer no longer depends on the controller's geometry or host. Indices 0 to 4 stay the same, which probably goes past the number of players the file defines, so out-of-range lookups are still exercised. The hugeCountsSaturate test checks the saturation and non-negative-silver behaviour through the same per-player getters.